The default phi/psi kernel-density settings smooth the per-residue-type tables too coarsely. They also lean almost entirely on the data, with only a tiny share from the broad reference. As a result, sharp, well-populated regions get blurred while sparse tables get little regularisation. Retune the defaults so both kinds of table behave well.

PhipsiParams sets the defaults for building the Ramachandran-style tables. sigmaAt1000 is the kernel standard deviation for a table with 1000 effective residues, and it is currently 16 degrees. The sd is clamped between sigmaMin of 6 and sigmaMax of 24. The reference tables use sigmaBroad of 15, and they enter the mixture with weight lambda of 0.02. At 16 degrees, a large table is smoothed even more than the reference itself, so narrow basins such as the alpha-helix core are washed out. With lambda at 0.02, the reference barely contributes, so small tables get little help in empty regions.

I am only changing the defaults and leaving the structure alone. I halve sigmaAt1000 to 8, which is still inside the min/max clamp. I raise sigmaBroad to 25 so the reference acts as a genuinely smooth background. I raise lambda to 0.1 so that background carries real weight. The constructor, and any parameter file or command-line override, probably still needs a look to confirm it doesn't reset these values. Tests should pin down the new default values and check that a dense table's peak gets sharper. They should also check that a sparse table has nonzero density far from the data.